The project has two separate RAII classes that own file descriptors: a movable `Fd` in the networking header and a non-movable `FileDescriptor` next to `open_regular_file`. They overlap and behave differently. I want one descriptor-owning type that both the socket and file code share, so fixes and behaviour stay consistent.

Right now the networking header declares `Fd`. It is movable, and its `reset` closes any descriptor it holds before taking a new one. Its move assignment guards against self-assignment. Separately, the file-opening code has `FileDescriptor`, which can only be constructed, read with `get` and destroyed: it cannot be moved, reset or checked for validity. Keeping both means any descriptor-handling fix has to be made twice. `FileDescriptor` is the weaker one, so I keep `Fd`'s semantics and move it into its own header, probably `core/fd.h`. The networking header includes that, so `listen_loopback` and the other `Fd` users keep compiling unchanged.

I delete the `Fd` move-assignment and `reset` definitions from the networking source, and `FileDescriptor` and its destructor from the file code. They need to be defined once in the new header or a matching source. Every former `FileDescriptor` user has to switch to `Fd`, and those call sites still need a look. A test should check that `Fd` closes on destruction, on reset, on move assignment, and on self-move without a double close.